Dropping WAV files onto the stimulus list checks each file's header on the window thread, one at a time, just before copying it. If the files come from a drive that stops answering, the window freezes, and it waits again for every file in the drop. The warning at the end then reads every refused file a second time. A drop should check all its WAV files together, under one time limit, while the window stays responsive. The drop should also refuse any file the selected output cannot play. The final warning should name each refused file and its cause, including "the drive did not answer", without reading the files again.

Today `DropWaveFiles` sets up the `CopyRun` and calls `DropNextFile` at once. For each path with a wav suffix, that loop calls `ProbeWaveFile` synchronously. Any path that fails goes into a `QStringList unplayable`, and `EndCopyRun` passes that list to `audition.ShowUnplayable`. So the header reads happen inline on the window thread, one per file, interleaved with the copies. A drive that hangs stalls the window once per file. The message step then works only from paths, so it has to reopen each file to find the cause. Judging by the call, `ProbeWaveFile` probably checks only whether the header holds together, not whether the current output accepts the format. That needs a look, but the message code already asks the device.

The fix is to check every WAV file of the drop up front with `WaveHeaderBatch::Start`. It runs the checks side by side off the window thread under one bound and hands back a `Result` for each path. The copy loop only starts from its callback. I could instead move each single probe to a worker and chain the results. But that would still cost one bound per unreachable file, and the batch already exists for this purpose: the test-run start uses the same pattern. The suffix test is needed in two places, when building the batch and in the loop, so I pull it into a small `IsWavName` helper so the two cannot drift apart.

Inside `DropNextFile`, each WAV file becomes a `CheckedFile` named with `QuotedFileName(path)`. It takes the fit and facts from the matching result, found by path. If the batch has no result for a path, the file keeps `WaveFileFit::NoAnswer`, so a file whose drive never answered is refused and reported rather than copied. A file whose header is `Playable` is still refused when `FitWaveFactsToDevice(output, facts)` says the output cannot play it. The refused `CheckedFile`s go to the new `ShowUnplayable(context.Window(), output, files)` overload, which builds its text from what the check found and does not read the files again. This assumes `output` and `context` are reachable from `StimulusList`; I should confirm that.

The callback is the risky part, because the drop can end before the batch answers: cancelled, or the project closed. I capture a `weak_ptr` to the run, and the callback returns if the run has expired or is no longer the current `copyRun`. That way a stale result never starts copies into a newer drop. I also need to check how `Start` behaves with an empty list, for a drop that holds no WAV files. If it calls back synchronously, that is fine, since `copyRun` is already set. If it never calls back, the run would hang, so I need to make sure it does call back. When the same path appears twice in a drop, `find_if` finds the same result both times, which is correct.

Around this, the unplayable-stimulus code needs the `CheckedFile` struct, `QuotedFileName`, and overloads of `UnplayableText` and `ShowUnplayable` that take checked files. The path-based versions stay in place and now check each file once themselves. I also need `<algorithm>` for `find_if`.

Tests should pin down several behaviours:
- A drop mixing a good WAV, a corrupt header, a header the device rejects, and a non-WAV file copies only the good file and reports the two refusals by quoted name.
- A drop from an unresponsive source reports each file as not answering, after a single bound, while the window keeps processing events.
- Cancelling during the check copies nothing.
- The final warning does not reopen the files.